The test AlAbrirElEditorElTextoNoSeMueve leaves the unused local `normal` behind, which earns a compiler warning. It also has a one-line `if` wrapping a gtest EXPECT macro, which can prompt dangling-else or brace warnings. The test should compile cleanly with its checks unchanged.

In the test that checks the rich-edit inplace editor does not shift the text, `normal` is set from `g->GetRowHeights(2)` and never read after that. The compiler flags it as an unused variable, which adds noise and could break a build that treats warnings as errors. Dropping the line seems right. The getter probably has no side effect the test relies on, but I'd confirm that before removing the call.

The check `if (c.unaLinea) EXPECT_NEAR(...)` puts a gtest assertion macro straight under an unbraced `if`. gtest's EXPECT macros expand to their own if/else, so some compilers warn about an ambiguous else. Wrapping the body in braces fixes the warning and keeps the meaning: the bottom-edge check still runs only for single-line cases, with a tolerance of 1. No other code needs to change, and the test asserts exactly what it did before.